Double-clicking an axis in the main chart does nothing today, and there is no command for opening the format dialog of either axis. Title and frame formatting already work this way. Users want a double-click on an axis to open that axis's format dialog, or, if they have set the preference for it, the axis limits dialog. They also want menu and toolbar commands for formatting the horizontal and the vertical axis, so axis formatting is as easy to reach as title formatting.

Right now BuildFormatActions creates the frame and title format actions and wires the chart's OnDblClick to ChartDblClick. ChartDblClick switches on FMultiSelectorTool->ClickedPart().Part and handles the title case, but it has no case for an axis. So a double-click on an axis falls through. The clicked-part record probably already carries an Axis pointer, and kvforms::ShowAxisFormat and analysis::EditAxisLimits already exist. The fix is mostly wiring, plus the two actions.

I'll keep a const reference to the clicked part so I can read both Part and Axis. In a cpAxis case I return early if Axis is null. Then I check Preferences.AxisDblClickShowLimits and call either EditAxisLimits or ShowAxisFormat on that axis. Using the clicked axis itself, not assuming the left or bottom one, keeps it correct for whichever axis was hit. The two new actions, actAxisXFormat and actAxisYFormat, follow the title action's pattern exactly and target BottomAxis and LeftAxis. Each needs a member and a public accessor in the header so tests and menus can reach it. This file also needs the WinAxesFormat, WinOperations and Preferences includes.

The test should double-click the middle of the left axis's AxisRect. It should check that the format dialog opens with the caption "Формат вертикальной оси" and that editing the title in it takes effect. Then it turns the preference on and double-clicks again, recomputing the point first, since the longer title probably moves the axis. That second click should bring up the limits dialog instead. Last, running the X-axis action should open the dialog captioned "Формат горизонтальной оси".